The expected bytes of the uninstall clean-up script are spelled out twice in the tests: once inline in the ScriptBytes test and once as a helper in another test file. The two copies can drift apart. The tests should build the expected script from one shared description of its format, so that a format change is made in one place.

Today UninstallRunTest.ScriptBytes builds the expected script inline. It quotes the program, list and folder, prefixes "start /wait " when IsNt() is false, repeats the del/del/rd/if-not-exist block five times, and ends with the :done line and the del of the script. A code-page test file has a private ExpectedScript that does the same thing, but it quotes the list and folder itself rather than taking pre-quoted strings. Both encode the same format, so if one is edited the other is easy to miss.

I'll move that helper into the shared uninstall_test support: declare it in the header and define it next to RunProgram. There it picks the family through harness::CurrentFamily() == harness::Family::Nt. IsNt() is probably local to the test files, so I won't lean on it. Both callers then pass raw, unquoted paths. The code-page overload that computes short paths keeps its own role and now calls uninstall_test::ExpectedScript explicitly, so the name is no longer ambiguous. The test assertions stay as they are: the script's bytes must match exactly, and the program file must remain because the script is not started.